The budget form and the asset ledger sheet each build their own pair of start/end date pickers and keep them in sync with the model by hand. The wanted result is that both use one shared date-range row, so the two screens behave the same and the range logic exists in only one place.

Today BudgetFormView keeps its own start and end QDateEdit pickers and gives them accessible names. It wires their dateChanged signals to BudgetModel. In refresh() it converts the model's periodStart and periodEnd to local days. Then it blocks signals and sets each date only if it differs. It also pins the end picker's minimum to the start day, so that the end picker offers only days from the start on. AssetLedgerSheet does much the same with a captioned horizontal row. The subtle part, signal blocking and the minimum date, is duplicated, and it is easy for the two copies to drift apart.

I'm moving this into a shared DateRangeRow widget. Its options cover the caption style (form rows here, captions above in the ledger), the labels, two spacing values and a boolean that differs between the two screens. Its startDayChosen and endDayChosen signals feed the models. BudgetFormView then holds only m_range and calls showSelection(m_model.period()). That needs a period() accessor on BudgetModel, which I still have to check or add. startField() and endField() stay as accessors, so existing tests keep reaching the pickers. Tests should confirm the following. Refreshing does not echo dates back into the model. The end picker still cannot go before the start day. A start date moved past the end does not silently change the model's end day. The accessible names stay as they are.